A run that talks to a slow or silent controller can wait inside Snap7 far longer than PRTG waits for an EXE sensor. PRTG stops waiting after 60 s by default and then shows nothing. Every run should end within a fixed time limit and still write its document, reporting that the limit was reached.

Today connect_s7 calls Cli_ConnectTo, sleeps a fixed 2000 ms when the connection fails, and tries once more. Reads then go through Cli_ReadMultiVars. Each of these calls can block for as long as Snap7's own timeouts allow, and nothing caps the run as a whole. Our patched Snap7 takes a client parameter, numbered 0x100, that gives the milliseconds from now within which every later wait of the client ends. I am declaring that constant and Cli_SetParam in this header so the connection code can pass the time left until the deadline, less a reserve for disconnecting, writing the document and closing the trace.

Per-call timeouts would not work as well, because their sum could still overrun. A single deadline bounds everything the library does. The retry pause has to shrink to whatever time is left. A deadline of time_point::max() means no limit. When the deadline has passed, error_text should report that the limit was reached, not Snap7's code. The fake client records the value passed in run_deadline_ms. A test should check that value and that a slow run still produces its document.